On the master list screens, pressing Return in a filter box does nothing, so users have to reach for the mouse or tab to the Filter button. Return in any of these boxes should run the filter, as users expect from a search field.

In MasterListEditor::buildScreen, the Filter button (cmdMaster index 1) is wired so that clicking it calls runFilter with masterFilterSql built from the current field values. Nothing links the field boxes themselves to that button, so Return in a box is simply ignored. The dialog's default-button behaviour is not a good fit: these boxes sit beside several other buttons, and frmBrands needs Return in its manufacturer and generic boxes to press different buttons. So I bind each box to its button with the shared pressOnReturn helper from screenconventions, and I loop over m_fieldControls so every field is covered. The access-key lookup climbs the parent chain, so an editable drop-down whose inner line edit holds the focus still finds the button bound to its box. It also does nothing while the button is disabled, and it passes through Return when a modifier other than the keypad modifier is held.

I still need to check how frmBrands and the base loop interact. frmBrands calls pressOnReturn on its Maker and Generic controls after the base constructor has already bound them to Filter. The lookup in ReturnBinding::of finds the first direct child with that name, so I need to make sure the later binding really wins. If it doesn't, I should replace the earlier one instead of adding a second. Tests should check three things: Return in a field runs the filter, a disabled button is left alone, and in frmBrands Return in those two boxes runs the field-specific filter.